When the game's report file, Report_Game.txt, is a symbolic link whose target cannot be created or opened (for example, it points into a folder that no longer exists), startup wrongly says the game folder cannot be written. The refusal should name the link, its target and the system's reason, so users fix the link and not the folder's permissions.

Today, when the open in AppendToFile fails, it stats the path. If stat succeeds, RefusedKind names what sits there. Otherwise it falls back to strerror. A dangling link makes stat fail, because stat follows the link to a missing target, so the refusal is a bare "No such file or directory". The startup code then treats that as an unwritable game folder, which is misleading. I keep the stat check first so pipes, sockets and folders are still named by kind. When that yields nothing, I lstat the path. If it is a link, I read its target with read_symlink and build a refusal from that. If the target cannot be read, I say so instead of failing. The wording depends on the mode: APPEND_TRUNCATE says "made or opened" and other modes say "opened". The system's reason goes in parentheses at the end.

The caller needs to tell this refusal apart, so I put a shared prefix constant in the header, kLinkRefusal, beside the doc comment, and update that comment. The startup code tests for the prefix and shows its own box. A test should create a link into a missing folder and check the exact message on standard error and in the box. It should also check that the folder complaint does not appear, that the link is left in place, and that nothing was started.